When a user asks for tap-off units to be distributed along a run and it cannot be done, they get one generic "not distributed" message. They cannot tell whether the run's parts are unbuilt, built with errors, or the chosen unit is wrong. The message should name the actual cause so they can fix it.

Today CanDistributeTapOffLoads folds everything into one boolean. It requires that the parts state is 2, the remembered choice has a reference, and the choice's function is the distributing function (6). So the dialog caller can only know "no". I'll split this into a function that returns the first failing cause as an enum. The order is fixed: parts state 0 means not built, any other state but 2 means built with errors, then an empty reference, then a function other than 6. CanDistributeTapOffLoads becomes a check that this is kNone, so existing callers keep working and the two cannot disagree. Returning an enum rather than message text keeps the model free of UI strings. The view can then map each cause to its own message.

The order matters when several causes hold at once. A run with errors and a wrong-function choice should report the errors first. Tests should pin every cause, including that combined case, and check that CanDistributeTapOffLoads stays false. They should also check that ComputeRunTapOffLoads still places nothing and shows no message, and that a built run with a function-6 choice gives kNone. The dialog caller also needs to change, to pick its text from the cause.